When an idle handler throws something that is not a std::exception, such as an int, it escapes the application's idle loop and unwinds into Qt, which ends the program. Such failures should instead reach the application's exception handler, reported as an error of unknown kind, and the program should go on.

Today TApplication::Idle wraps the OnIdle call in a catch that only takes const std::exception& and passes it to HandleException. Anything else a host event throws passes straight through. Nothing above catches it before Qt, so the process terminates. The header says HandleException reports unhandled errors to OnException or a message box, but only std::exception can get there.

I plan to catch everything in Idle and hand off to a new member, HandleCurrentException. It rethrows the exception in flight and sorts it: a std::exception goes to HandleException unchanged, and anything else becomes a std::runtime_error carrying kUnknownErrorText. Keeping the sorting in one member means the other catch sites can use it as well. I still need to check the timer and click paths the test drives, because they probably have the same std::exception-only catch. The test should run every failing host event twice, once throwing std::runtime_error and once throwing an int. It should check that exactly one report arrives, with either the event's failure text or kUnknownErrorText, and that ticking and later events go on.